The import code repeats itself, and the copies have started to disagree. The synchronous and background import paths each merge the preview's words into the deck in their own way. The background path even writes a preview's reviews when no deck is loaded, which the synchronous path refuses to do. The future from addReviewsInBackground loses the word-merge outcome, so callers have to patch it back in afterwards. Separately, the count of fit targets is worked out by hand in places other than the fitting code. I want one source for each of these, with both import paths behaving the same.

Right now applyImport and applyImportInBackground each call importing::merge on m_model.Dict.Words. Each then updates WordCount, calls wordsChanged and tells Change::Deck if anything was added or updated. They differ in their guards. applyImport returns an empty ImportDone when there is no file or no deck loaded. applyImportInBackground skips only the merge when the deck is not loaded. It still passes preview.reviews to addReviewsInBackground whenever preview.file is set, so reviews can go into the history with no deck loaded. I take that to be unintended, since the synchronous path clearly refuses it.

I'll pull the merge and the list update into one private helper that returns the outcome, and have both paths call it after the same early return. The background path then hands back a ready, empty ImportDone when there is no file or no deck.

The outcome problem comes from addReviewsInBackground having no idea what the words came to. Its result always carries a default outcome. applyImportInBackground works around this with a .then continuation that overwrites done.outcome. TImportForm::applyToNewDeck copies m_outcome, calls finish with the future, and then restores m_outcome, probably because finish resets it. Rather than keep patching after the fact, I'll give addReviewsInBackground an outcome parameter, defaulting to an empty one so other callers keep compiling. It returns that outcome in both branches: inside the worker lambda after writeReviews, and in the ready future when there is nothing to write or no history. That lets the form pass m_outcome straight in and drop the save and restore, though I still need to check that finish does not clear m_outcome in a way the form depends on elsewhere. The hand-built QPromise for the empty case becomes QtFuture::makeReadyFuture, which does the same job more plainly. The reloadMemories continuation stays as it is.

For the fit, startFitting counts reviews after index 0 with elapsedDays greater than zero. The fsrs code already has targetsOf per word, and the loss is computed over exactly those reviews. A public function in fsrs that sums targetsOf over all words puts that rule in one place, so the refit threshold compares against the same number the fit uses. It has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it. The model-printing tool builds its word list through forEachWord and fsrs::fromHistory by hand. It should call history.wordReviews(&whole) the way startFitting does, so both read the history the same way.

A test should check that a background import with a file but no deck loaded writes no reviews and returns an empty outcome. It should check that the outcome in the future from addReviewsInBackground matches the one passed in, both when reviews are written and when the list is empty. Importing into a new deck should report the right added and updated counts. The new target count should match the old inline loop on words with same-day and later-day reviews, including words with a single review.